The notebook, ledger and settings pages still expose their child widgets under opaque names such as tv_1, tp_2->ddlb_2, tp_1->ddlb_1, dw_1, cb_5, tab_2 and tp_d->sle_d1/cb_d1. Tests and other code that reach into these pages are hard to read, and it is easy to grab the wrong widget. The assets page already uses descriptive names like groupTree. I want the other pages' members to carry names that say what each widget is: the group tree, the group drop-down lists, the expenses list, the close button, the option tabs, the printer name field and its choose button. Behaviour must not change.

Right now the tests in this file reach into the pages through members named tv_1, tp_2->ddlb_2, tp_1->ddlb_1, dw_1, cb_5 and tp_d->sle_d1 / cb_d1. Beside them, the assets page is queried through assetsPage->groupTree. That contrast is the whole problem: two pages that do the same job, listing groups in a tree, get addressed in two different styles. A reader has to know that tv_1 is the notebook's group tree, that tp_2 is its find tab, and that ddlb_2 inside it is the group drop-down.

The fix I have in mind is a rename of the public members on the page classes, not new behaviour. The notebook page's tree becomes groupTree, matching assets. The find tab becomes findTab and its list becomes groupList. The editing side, tp_1, becomes editor, also holding a groupList. On the ledger page, dw_1 turns into an expenses object with a list inside it, and cb_5 becomes closeButton. The settings page's tab_2 becomes optionTabs, and tp_d becomes printerTab with printerName and chooseButton. I could add accessor functions and leave the old fields alone. But the tests already use direct member access everywhere, and assetsPage->groupTree shows the convention the code has settled on, so renaming the members is simpler and more consistent.

I need to be careful that only the C++ member names change, not Qt object names. One test still compares tabs->widget(1)->objectName() against "tp_b", and the assertion messages use page->objectName(). If I rename objectName strings too, those checks break. Anything that looks widgets up by string, such as stylesheets or findChild calls, would break as well. So I keep object names as they are and rename only the members. That test can keep expecting "tp_b".

The same rename has to reach every user of these members. That means the page classes themselves, the main window code and the other test files. One of them already switches to settingsPage->optionTabs. While I'm in the main window header, hideExportTab is being dropped from its private declarations. Its callers and its definition probably need to go too, and I still need to look at where the export tab gets hidden now. I'll build the whole project so the compiler finds any reference I missed.

The assertions must stay identical in meaning. After opening empty tables, the notebook group tree is empty and the find tab's group list holds exactly one entry. After a group is deleted, both group lists have notebookGroups.size() + 1 entries, and the tree lacks "新笔记组". The layout test still expects the group tree's width to be (area.width() - 18) * 35 / 100 and the tree to be visible. It also expects the ledger's expenses list to be visible and its close button to lie inside the ledger page. The printer test still expects "Fake Printer" first, then "Later Printer" after one click on the choose button, with choices equal to 1.

These tests need no new cases. Their job is to pin down that the renamed members point at the same widgets as before. If a name were attached to the wrong widget, a count, width or text check here would most likely fail. So running the existing suite unchanged, apart from the names, is the check I rely on.